The WorkerThread source still has several single-statement `if` and `for` bodies written without braces, in start(), postLocked(), run() and the final lambda that stop() queues. This breaks the project's brace-everything style and makes later edits risky, since an added line can silently fall outside the intended block. Every such body should be braced, with behaviour left exactly as it is.

Several control statements in this file take one unbraced statement as their body. They are the `started_ || stopped_` early return in start(), the `stopped_` checks in postLocked(), run() and stop(), and the `if (last)` check and `for` loop over `adopted` inside the lambda that stop() posts before calling `thread->quit()`. All of them work. The risk is a future edit that adds a line under one of these guards, such as logging before a return, and leaves `thread->quit()` or other code looking as if it belongs to a block it is not in. The `if (!started_)` branch in run() already uses braces, so the file is inconsistent with itself.

I am only adding braces. No logic moves. Lock scopes, the order of `last()`, deleting the adopted objects and `quit()`, and where `stopped_ = true` is set all stay the same. I could run a formatter over the whole file, but that would pull unrelated reflowing into the change. Other files in the project probably have the same pattern and may need a separate look. There is no new behaviour to test. The existing WorkerThread tests covering start/stop ordering and posting after stop should pass unchanged.